The menu commands in the contents window are empty stubs. Every quit item, both About items and the three help items (the maker's home page, the instruction videos and the user guide) return without doing anything. Someone clicking File > Quit or Help > About gets no response. The window needs working commands. Quit should close the program at once, with no confirmation, because each change to the data is saved where it is made. About should open the About window. The help items should open the matching web page. The database-replacement item should keep doing nothing.

Right now each menu handler, such as _Quit_Action, _FileQuit_Action, _FileEnd_Action, _AboutC_Action, _HelpAboutWexmoor_Action, _AccessC_Action, _HelpAccessInstructionVideos_Action and _Help_User_Guide_Action, only returns false. Each carries a "built next" comment. The other two handlers are already in their final form. _ClearClearChpterScoreMemory_Action is meant to do nothing. _Options_Upgrade_Action ("Replace Datebase With New Copy") leaves every file where it is and lets the program continue.

I will route all three quit handlers through fw::seam().Quit(), and both About handlers through fw::Instance<frmAbout>().Show(). The help items will open a web page through fw::seam().ShowURL, each with a named page from the help-pages header, so no URL is written inside the handler. I am keeping the seam instead of calling the toolkit directly so that tests can watch quits and URL requests without a real exit or a browser opening. Quit asks no question, and a comment will say why: data is stored as it changes, so nothing is lost. Each handler still returns false, as the window always has, and the file header will note this so nobody "fixes" it. No menu carries Quit, AboutC or ClearClearChpterScoreMemory, yet their handlers are bound, so Quit and AboutC still need real behaviour.

Tests should check four things. Each quit item calls Quit exactly once. Each About item shows the About window, and there is probably one shared instance to reuse. Each help item passes its own page to ShowURL. The upgrade item and the clear-score item cause no quit, no URL and no file change. The header for the help pages may not exist yet and needs a look.